When the interruption row (SA_B) is missing, or its first update fails, the sweep behaves badly. A missing row should still go through the update, which finds nothing, logs it and changes nothing. A later end of the same interruption should write the shares again, so that a failed first write is made good. The documented rule for when NzaSatzB may be written has to match this.

Today NzaSatzBOffen is set only after a successful read in Nza_SA_B_Readk. Every failed read clears it, 1403 included, and Nza_SA_B_Upd clears it before writing. So a missing SA_B row never reaches the update, and a second end after a failed update writes nothing. The header comment describes exactly this rule, so it has to change along with the reader and the updater.

The new rule sets the flag on DB_OK or DB_NOTFOUND. On a 1403 the buffer holds only the key, and the update simply finds no row. After any other failure the row may exist while the buffer holds zeros, so that case must still leave the flag clear. I stop clearing the flag in the update rather than adding a separate retry path. This is harmless because the share counters grow only while an interruption is open, and the next begin reads the buffer anew, so a further end writes the same values into the same row. The flag is still cleared at the start and end of every sweep. Tests should pin down several cases. A missing row should log both 1403s, run one update, create no row and leave other rows untouched. A first update that fails as busy should be repaired by a second end.